Today each check in the tag rules builds its whole warning at the call site. The rule id is a bare string, and two full message strings, Chinese and English, are passed to report, often in two near-identical variants. Nothing records a rule's severity, a short summary, or which message variants exist. A finding only knows where it starts, not where the offending tag ends. Nothing can offer an edit to repair it. The rules should be self-describing units, and findings should cover the tag's opening span. Where the repair is obvious, such as a child-column tag on the home page with no type, the user should be offered one.

Right now checkUnknownTag, checkDisabledTag and checkWrongPage each call c.report with a literal id ("unknown-tag", "disabled-tag", "wrong-page"), a single start offset from c.layouts[k].start, and two fill() calls. checkUnknownTag has two whole branches just to switch wording when the page's engines include kTemplateEngine. checkWrongPage has two separate wordings: one for a tag whose engines miss the page, one for a child-column listing on the home page. The same text pattern is repeated per language per branch. Nothing ties the id to a description, and the shared header still exposes a findRule lookup returning a RuleInfo plus a list of free check functions.

The other rule files are moving to a model where each rule is a const Rule object in namespace rules, declared extern in the header and listed by ruleList(). It carries its id, a Severity, a short zh/en summary, a table of named message variants (the empty name is the default), a boolean, and the check function itself. I follow that here. unknownTag gets the default variant and a "plus" variant mentioning include/tpllib/plus_{0}.php. disabledTag has only the default. wrongPage gets the default and "homeChannel". All three are Severity::warning. I set the boolean to false for unknownTag and disabledTag and true for wrongPage. wrongPage is the only one of the three that ever attaches a fix, so I take the flag to be about fixes, but I still need to check what it means in Rule. Keeping the text in one table beside the check, instead of at each call site, means the report call only picks a variant and passes arguments. It also removes the duplicated if/continue branch in checkUnknownTag, which becomes a ternary choosing "plus" or "".

The report call now takes a span: the start, plus the end from openingEnd(c.layouts[k]), so a finding covers the opening tag rather than a single point. Arguments become a list. Where the wording differs by language, as with words.zh/words.en and enginesZh/enginesEn in the wrong-page message, I pass a zh/en pair in place of a single string. report returns a Finding&, and I keep it in the home-page branch so I can attach a fix with c.fix.

The fix is offered only when the type attribute is absent entirely, i.e. type == nullptr. If type is written as empty, "son" or "sun", inserting another type would duplicate the attribute, so I leave those alone. The insertion point is attributeBegin plus writtenName.size(), a zero-length range receiving " type='top'". I pass false as the second argument to c.fix. In checkNoEnd's fix the same argument is true, and I assume it marks whether a fix is safe to apply automatically. Here the fix changes what the page lists, so it shouldn't be applied blindly; that needs confirming against fix's signature.

The header's declaration list has to become the extern Rule list. runRules presumably iterates ruleList() calling each rule's function, and the ordering in ruleList must still match the old order. I'll check that the rule objects, defined at namespace scope in different translation units, are not read during static initialisation of ruleList. Anything that used findRule or the old id strings needs a look.

Tests should pin several things. Each finding's end must equal the opening tag's end. The "plus" wording must appear only when kTemplateEngine is among the page's engines. The wrong-page message must show the correct language's page and engine words. The home-page fix must insert " type='top'" right after the written name when type is missing, and no fix must be offered when type is present but empty. The full rendered message texts should match the old ones exactly.